The export code (CSV and WAV) and its neighbours choose between input 1 and input 2 settings by repeating "input == 0 ? Input1… : Input2…" for sensor type, display mode, sensor gain and spectrum unit. They also find microphones by comparing against the literal "Microphone" in several places. Each new per-input field or sensor check copies the pattern again, and one wrong branch or misspelt literal would quietly mislabel exported units or scale audio wrongly. Exported CSV headers, spectrum units and WAV scaling should stay exactly as they are, but the per-input choice and the sensor-type test should each be made in one place.

Today this file picks per-input values by hand. `sensorTypeOf` returns `input == 0 ? c.Input1Mode : c.Input2Mode`. `ExportCsvFile` repeats the same ternary for `Input1Scaling`/`Input2Scaling`, `Input1DisplayMode`/`Input2DisplayMode` and `Input1SensorGain`/`Input2SensorGain`. `WavChannels` does it again for the gain. Microphone detection is spread out too: `CsvBlock`, `SpectrumValueUnit`, `ExportCsvFile` and `WavChannels` each compare the sensor type string to "Microphone". The same pattern shows up in the graph analysis code and in the document, which even has its own local `isMicrophone` helper in an anonymous namespace. So there is no single place where "input N's setting" or "is this a microphone" is defined.

I plan to give `CScanConfiguration` per-input accessors (`inputMode`, `displayMode`, `sensorGain`, `usesInput` and the others) and give the settings record `spectrumUnit` plus the per-sensor scaling accessors. The string checks go through `SensorTypes::isMicrophone` and its siblings. I could instead turn the paired members into arrays indexed by input. That would ripple through the archive load/store code and every dialog that names `Input1Mode` directly. Accessors over the existing members leave the stored layout and the field names untouched, so the change can spread caller by caller. `SensorTypes` probably lives with the configuration value constants, so this file needs that header. The `ScanModes` names used in the configuration tests come from the same place.

Some details need care. `sensorTypeOf` returns `const std::string&`, and `ExportCsvFile` and `WavChannels` bind it to a reference. So `inputMode` must return a reference to the member, not a copy, or those references dangle. `std::max(1, c.sensorGain(input))` only compiles if `sensorGain` returns `int`, as the members do now. The old ternaries send any input other than 0 to the Input2 members. I need to look at how the new accessors treat indices outside 0 and 1. Callers here only pass indices from `inputsInUse(c)`, so in practice that is only 0 and 1, but the accessor should not be less forgiving than the code it replaces without a reason. `isMicrophone` must keep the exact, case-sensitive comparison with "Microphone". Otherwise "dB SPL" labelling and the microphone branch of the WAV conversion (`toVolts / scale`, with the zero-scale guard kept) would change.

Nothing in the output should move. CSV rows keep the same labels and values: sensor type, display mode, samples, sensor gain, time unit, spectrum unit. Column names keep the `label + " Time (s)"` form. `SpectrumValueUnit` still returns "dB SPL" for microphones before consulting `SensorUnits::unitName`.

The same replacements go elsewhere. `GraphAnalysis` in `baseUnit`, `yUnit`, `decibel`, `bandMeanSquares` and `fillReferenceGraphs` switches over. `CCorvelDoc::inputScale`, `RecomputeSpectra` and `InputMeansEnabled` use the accessors, and the document's private `isMicrophone` goes away. In `InputMeansEnabled` the old `UseInput1 != 0` turns into `usesInput(input)`, so that accessor has to yield a truth value with the same meaning. Other callers across the project probably still use the ternary form and can be moved in the same way.

For tests, each accessor should be pinned against its own pair of members. The test sets Input1 and Input2 to different values and checks that index 0 returns the first and index 1 the second. That catches a swapped or copy-pasted branch, which is exactly the mistake this change is meant to stop. `usesInput` is worth checking both ways round (0/1 and 1/0). The settings accessors (`spectrumUnit`, the scaling ones) deserve the same per-input check. A check that `SensorTypes::isMicrophone` accepts exactly the stored microphone string would cover the rest.